When a scan feels slow, the debug log cannot show where the time goes between pressing the still trigger and the thumbnail appearing in the strip. We want timing for each stage of a still in the capture log, so that reports of slow scans can be diagnosed.

Today RequestStill only sets stillRequested_. The poll thread later picks the request up in Loop, switches the stream to the still format if it differs from current_, drops warmup frames, keeps one, and then goes back to preview. None of these stages is timed. The request crosses threads: the UI thread asks and the poll thread acts. So the ask time needs to be atomic. I store steady_clock ticks in an atomic rep, because a time_point is not a clean atomic type. Everything after that is written and read only on the poll thread. A plain StillClock struct holding asked, begun, switched and a dropped count is enough there, and I reset it each time a request is noticed.

LogStillTaken reports the whole span from ask to keep, the notice delay, the format switch time and the time spent dropping and keeping frames. If the formats already match, switched stays equal to begun, so the switch reads as zero. Where dropped gets incremented in the warmup path still needs a look. I also log how long ResumePreview takes. On the dialog side, I time the span from trigger to strip and the thumbnail drawing. A check should confirm that the log lines appear and that the intervals are not negative.